Two Videohub tests each build, by hand, a client that connects to the gateway over loopback, shrinks its receive buffer and never reads. Both copy the same raw socket code. The tests should share one way of opening such a client, so the "never reads" case stays the same in both and is easy to reuse.

The end-to-end test aClientThatNeverReadsIsDropped and the server test aClientThatNeverReadsIsDroppedAndNoOther repeat the same steps. Each calls ::socket, then sets SO_RCVBUF to 4096 so the kernel holds little, fills a sockaddr_in for the loopback address on the given port, and checks inside the test that ::connect returns 0. Only the port differs between them: v.base in one, g.port(0) in the other. I'm moving this into a small shared test helper that takes the port and returns the descriptor. It goes in its own header that both test files include. Each test then checks just that fd >= 0.

The helper must keep the small receive buffer. Without it the kernel can soak up enough of the answers that the gateway's output limit never trips, and the drop never happens. Because the connect check moves out of the test body, the helper should return -1 if connect fails. Otherwise a failed connect would still pass the fd >= 0 check and be hidden. The rest of each test stays as it is: the reader joins, and the test asks again and again for label and routing blocks that go unread. The tests still need to show that the silent client is dropped and that the normal reader is not.